Applying a conversion in chunks always writes each chunk through array (batched) statements. On SQLite this path is not used at all: the automatic setting falls back to one row per chunk, so embedded databases pay a savepoint per product. I want chunks that can also be written statement by statement after a single savepoint, chosen automatically per DBMS (SQLite statement by statement, others by arrays) or forced either way. A failed chunk must still be taken back and redone row by row, and no product may be converted twice.

Today ApplyChunk calls WriteByArrays whenever a chunk holds more than one row. If that fails, it walks the rows again and calls WriteRow on each one, which gives each product its own savepoint. ChunkSize returns 1 for SQLite under kAutomaticChunks, so embedded databases never reach the chunked path. To chunk on SQLite I need a second way to write a chunk: plain statements after one savepoint. I will add WriteByStatements next to the array path and choose between them once per run in Run. I cache the choice in byArrays_, based on owner_.ApplyChunkWrites(). Automatic picks arrays except on SQLite. ChunkSize then uses an embedded chunk size for SQLite instead of 1.

The rollback in WriteByArrays, including its guard that stops the apply at the chunk's first row when the savepoint cannot be rolled back, moves into TakeBackChunk so both paths share it. That guard matters because writing the rows again over a chunk that may still be present would convert them twice. The statement path knows which row failed. Running that row again in the row-by-row retry would repeat the same work and could wait a second time for a lock held by another session. So I keep the failure in chunkFailure_, with the row's index and its EConversionError. WriteAgain rethrows that error for the failing row and calls WriteRow for the others. I clear chunkFailure_ at the start of every ApplyChunk, and ApplyChunk now loops by index so it can pass the row number along.

The tests should run every chunk-write mode, automatic, arrays and statements. The stop-between-rows test must still apply whole chunks before it stops. The refused-product test must leave nothing of the refused row, and the next apply must convert each price exactly once.